Slow pages (heavy vector slides) are split into bands only when the renderer happens to have several idle workers and nothing else waiting at the moment the page starts. Otherwise a single worker draws the whole page, which can take hundreds of milliseconds. Once bands are out, freed workers keep taking that page's bands even when a more urgent image, such as a view the user is looking at, is waiting. Slow pages should be split whenever the pool has more than one worker, and each band should go to whichever worker frees up next. More urgent work should still come first, so no slow page blocks a worker or a view for long.

Today `pump` takes the next waiting pick and `start` asks `bandsFor` how many bands to use. `bandsFor` returns 1 unless at least two workers are idle and the page is slow. It also returns 1 when another waiting image exists that is not deck-ahead, or when another waiting image exists and the pick itself is deck-ahead. Otherwise it returns `pool->idle()`, and `start` immediately hands a band to each worker. The band count is therefore fixed by the idle count at one instant. If a thumbnail was queued, or only one worker was idle, the whole slow page went to a single worker and held it for the full draw. In `finish`, a worker returning a band always takes the page's next band when one is waiting, whatever else has become more urgent meanwhile.

I want the banding decision to stop depending on that instant. `bandsFor` will return `pool->size()` when the pool has at least two workers and the page is slow, and 1 otherwise. `start` will launch only the first band. The remaining bands sit in the page's waiting list, and the pump hands them out as workers free up. That way a slow page ties up a worker for one band at most, and the deck-ahead pre-render can still spread such a page across the whole pool once the thumbnails are done.

The pump then has two sources of work: the next waiting image, and the bands not yet handed out. I'll add `nextBands`, which finds the most urgent in-flight page that still has waiting bands. It skips cancelled flights and flights without bands. I'll also add `bandsGoFirst`, which compares that page's priority with the waiting pick. A band wins when nothing else waits or when its priority is equal or more urgent, so a page already begun is finished before new work of the same rank, while anything more urgent comes first. `priorityOf` asks the scheduler for the flight's key and falls back to deckAhead when the key is no longer wanted. In the pump loop, bands are checked before the early return on an empty pick, because bands may be the only work left. `finish` uses the same test, so a freed worker turns to a waiting view instead of the page's next band.

The "neither cached nor in flight" lambda appears in `pump`, `preemptForViews` and now also in `finish`, so I'll pull it into `nextWaiting`. That keeps all three looking at the same candidate, and the old separate `busyOrDone` lambda goes away. The header needs declarations for the new helpers.

Some edge cases need a check. With a single-worker pool nothing is banded. A cancelled banded flight must not receive further bands, and `cancelUnwanted` runs at the start of each pump before any band is picked. `startBand` is called repeatedly from the pump now, so it must pop from the waiting list correctly each time. The comment at `slowDrawNanoseconds` also needs to describe the new hand-out policy.

The benchmark timed only the engines in pool mode. I'll add a timing through the renderer itself: thumbnails are prefetched, then the audience plan with the whole deck ahead runs, and the clock stops once every full-size page is cached. That shows whether banding helps or hurts a real deck opening. A test should pin down three things. A slow page started while other work waits is still split, and its later bands go to freed workers. A more urgent waiting view takes a freed worker ahead of a band. A banded page's remaining bands go ahead of equally urgent waiting images.